Protocol-level faults are still answered in English, for example "line is not valid JSON" and "\"params\" must be an array". Every other answer the server gives is in Portuguese. Users see these messages directly, so malformed or badly shaped requests should also be answered in their language.

A separate problem involves methods with a by-reference argument, such as SetHrSala's date list. When such a call is refused, the reply should still carry that argument's final value, which is the value as it was sent, because clients expect the by-reference value on every answer. Both behaviours should be covered by protocol tests.

The request parser rejects bad input through `bad(code, text)` at several points. `parseShaped` reports a ParseError when the line is not JSON. `checkVersion` rejects a missing or wrong "jsonrpc". `requestFromTree` rejects a non-object request, an id that is neither null, an integer nor a string, a method that is not a string, and params that are not an array. All of these texts are English. The error codes themselves are fine. Only the wording is out of step with the Portuguese refusals elsewhere, so I am rewording the messages and leaving the logic as it is.

For the id, `validId` accepts null, integers and strings. That means "must be a number" is actually inaccurate, because a float like 1.5 is refused. The new Portuguese text should say "número inteiro ou um texto". The params text should read "uma lista", since that is the word users would know.

The by-reference gap is in `Dispatcher::handle`. When a method throws a refusal and it uses the envelope, the response gets `errorEnvelope(e.what())`, but probably no "byref" member. A successful call does return byref. On a refusal nothing was changed, so the correct final value is simply whatever the client sent. I am adding a helper that walks `m.args` alongside params and collects each by-reference argument that arrived as a string, keyed by its position. The refusal path then attaches that map. I am not trying to recover a partially updated value from the method: a refused call did nothing, so echoing the input is both accurate and simple.

There are edge cases to handle. Params may be shorter than args, so the loop must stop at whichever is smaller. A by-reference slot holding a non-string should be skipped instead of converted. The non-envelope path returns an InvalidParams error response, and that one still needs a look to decide whether byref belongs there at all. Other tests that assert on the old English texts, if any exist, also need a look.

The tests need to pin down several things. First, each malformed shape should get its exact Portuguese message and the InvalidRequest code: a top-level array, jsonrpc "1.0", id 1.5, a numeric method, and object params. The connection should stay usable afterwards, shown by a following GetSysdate still being answered. For byref, I want two SetHrSala refusals. One uses a situation other than "A", giving the "Agendada" message. The other collides with an existing booking on 01/12/2026, giving the "já está reservada" message. Both answers must contain byref with key "2" equal to the list exactly as it was sent.